The history-folder import code keeps a small helper, `Blanked`, that only forwards its argument to `formatWholeExport`. It adds a second name for the same formatting, and readers have to look it up to find that it does nothing extra. The import loop's log line and progress label should call the shared formatter directly, and their text must stay exactly the same.

`Blanked(long n)` returns `formatWholeExport(n)` and nothing more. Its comment says it writes a number the way the plain conversion does, with a blank in front of a number that is not negative. In `ImportHistoryFolderFiles` it is used in two places. One is the "Importing file nr.:" activity-log line. The other is the "Importing   k / n" text set as `MainLabel::PerformedAction`. Because the wrapper adds no behaviour, it only hides which formatter is really used. I want to delete it and call `formatWholeExport` at both sites.

I considered keeping the wrapper and just renaming it, or moving it somewhere shared. Neither adds anything, because `formatWholeExport` is already the shared function and is probably used elsewhere with the same meaning. Before deleting `Blanked`, I still need to search this file for any other callers. After the edit, the longer label line needs rewrapping to fit the line length. A test should check that the log line and the progress label stay byte-identical, including the leading blank before k and n and the exact spacing.